In the threaded tests, waiting for the simulated line to log requests relies on whatever default timeout WaitForRequests uses. Every such wait should state explicitly how long it may block before reporting a hang. The suites should then agree on one bound, and a stuck exchange should fail promptly instead of stalling the run.

Right now the link-thread tests call line.WaitForRequests with only a count: one request before the adapter is hung up mid-exchange, and the combined main-plus-poll total after the poll thread joins. Without a second argument, the time allowed is whatever WaitForRequests defaults to. I can't tell from these call sites what that default is or whether it matches the other suites. Elsewhere I already pass an explicit duration, as in the check that expects false after 10ms. So the fix is for every "should arrive" wait to pass a single named bound, kHangBound, and not lean on the implicit default.

I'll update the same pattern in the poll-thread, live-view, threshold, logical-number and sim-line tests. Files that don't have the bound yet include support/hang_bound.h. This file probably needs that include too unless it already gets it. The assertions keep their meaning: the 10ms negative check stays short, and the log size and ordering checks don't change. No new test is needed, because each existing wait now states the bound it uses.